Opening a large compressed table is slow. Every chunk is inflated and decoded one after another on a single thread, even though the chunks do not depend on each other. Loading should use the machine's cores. Row ids must still ascend in stored order, and a bad chunk must still fail the read.

Today readSegmented loops over the segments. For each one it inflates into a shared raw buffer and calls decodePacketRows, which has readRows number every row through newRowId. That id comes from a plain global counter incremented without synchronisation. So the chunks cannot simply be decoded on several threads. The counter would race, and the ids would interleave between chunks instead of ascending in stored order. I will make the counter atomic and add a way to reserve a consecutive block of ids up front. decodePacketRows then takes an optional firstRowId. When it is nonzero, row r gets firstRowId + r. When it is 0, the old newRowId behaviour stays, which works as a sentinel because ids start at 1.

The header comment has to say this, and also that decoding different outputs at once is fine. The loader reserves ids for each chunk serially, in order. Each worker gets its own raw buffer and its own slot. The old sequential loop returned false as soon as a decode failed, and that guarantee still has to hold. A test should decode two chunks on threads and check that the ids run contiguously and in order, and that a corrupt chunk still makes the read fail.